Today the only way to get at the moves of a CL path is dqDrawCL, which renders them into an OpenGL context. Callers that want to analyse a toolpath, such as counting moves, checking limits, or exporting or simulating it, cannot get the geometry without a GL context. Please add a public way to walk every move of a CL path, including the same arc and rotary subdivision that drawing uses, with no OpenGL needed.

From the header, dqDrawCL takes a tag, a display-list id, a gqCOpenGL context and a point. The path's own arc and rotary steps and its cutter shift type (dqGetCLCutterShiftType) probably shape how arcs and rotary moves are cut up there. So the per-move geometry lives inside the drawing path, and anything that only needs numbers has to go through GL. I want a visitor-style walk, not an array the caller must free: a C callback with a void* user pointer keeps the DQ_API surface plain C-friendly. A nonzero return stops the walk early. The visitor is not allowed to throw, since exceptions must not cross the callback. The steps pointer is valid only during the call, which lets me reuse one buffer. A null visitor just counts. Each move carries a 1-based index, the byte offset in the CL buffer, the raw code and the motion digit (0 rapid, 1 linear, 2 CW, 3 CCW), the start pose, and count×6 doubles of sub-step poses, with count at least 1 and the last one the move's end.

The walk covers the whole path no matter where a trace currently stands, and the initial record is not counted as a move. A tag that is not a CL path with data returns 0. The subdivision should probably share code with dqDrawCL so the two cannot drift apart; that refactor still needs a look in the implementation. Tests should pin down several things: that the sub-step ends match what dqDrawCL draws, that the index and offset stay in order, that early stop returns the count handed out so far, that a null visitor counts all moves, and that a bad tag returns 0.